The terminal log file doesn't hold what the module actually sent. Bytes that aren't valid UTF-8 get written as their Latin-1 characters re-encoded to UTF-8, so the log no longer matches the wire. The log should contain the exact bytes sent and received, along with the stamps, markers and line ends the terminal adds. A NUL should also not break or blank the on-screen display.

Right now OnTerminalEntry builds `formatted`, which is the raw bytes plus the stamps, markers and line breaks. It then passes that through `m_logText.Decode` and calls `toUtf8()` before writing to `m_log`. The decoder treats the outputs as one stream, so a character split across chunks comes out whole. But anything that isn't UTF-8 becomes Latin-1 text and is re-encoded, so a single byte like 0xE9 turns into two bytes in the log. The destructor also flushes the decoder's pending bytes into the log. The fix is to write `formatted` to the log unchanged. That makes the destructor flush pointless, and `m_logText` may now be unused, so that needs checking.

Writing raw bytes means a NUL ends up in the log while still going to the display through ForDisplay. ForDisplay already removes or converts '\r'. There I plan to turn a null QChar into a space, so the box shows a blank and the byte count per line stays stable. I'm not dropping the character, because that would shift columns.

Tests should pin down these cases:
- A non-UTF-8 byte and a NUL reach the log byte for byte.
- A character split across two entries stays split but intact.
- The displayed text shows a space where the NUL was.